Two places in the curve code each decide whether two position-only waves produce the same values by comparing the evaluation function and the bit patterns of the wave's increment and phase. One is the stored-block cache lookup in refillWindow. The other is sameValues. The rule is written out twice, so a change to what identifies a wave's values could be made in one place and missed in the other. The wanted outcome is one shared definition of that identity, used in both places, with no change in behaviour.

Right now refillWindow builds a BlockKey inline from curve.evaluation, the bit-cast incrementOrCountdown and phaseOrValue of the WaveParams, and window.first. It uses that key to find and check a StoredBlock. Separately, sameValues casts both curves' parameters to WaveParams and compares the same two bit-cast fields by hand. Both encode the same fact: a position-only wave's values are fixed by its evaluation and those two bit patterns. Keeping two copies invites drift, for example if another parameter ever has to join the identity.

I'll add a small helper that builds the BlockKey for a curve and a given first position. refillWindow calls it with window.first. sameValues compares the keys of both curves at first = 0, which reduces the key to exactly the fields it already compares. The evaluations are checked for equality before that, so the evaluation field in the key adds nothing but does no harm. I considered a dedicated equality function for WaveParams. Reusing BlockKey is better because the cache key becomes the one definition, and its operator== already exists.

There is one edge case. The helper casts parameters to WaveParams, so the zeroCurveValue case must still short-circuit before it is called. Those curves probably carry no WaveParams. Keeping `a.evaluation == &zeroCurveValue ||` ahead of the key comparison preserves that. In refillWindow the helper re-reads the parameters instead of using the local wave, but that is the same object. Tests should check three things. sameValues stays true for identical waves, including ±0 and NaN bit patterns compared bitwise. It stays false when the increment or phase differs. Cached blocks are still reused and invalidated as before.